When a settings file has an overlong line, loading keeps only its first 64 KiB and may read a cut-off number as a real value. Such a line should instead be reported as a bad value, and reading a settings file should never block.

Today readSettingsFileLines opens a QFile and calls readLine with a 64 KiB limit. That keeps up to 64 KiB − 1 characters of a long line and silently skips the rest. A line of many zeros followed by a 7 therefore comes back as a run of zeros, which converts to 0 rather than failing. I want any line longer than MaxSettingsLineLength to become a text that cannot convert: its first 16 characters plus an ellipsis, so loading flags it as a bad value.

I am reading the file through the bounded, non-blocking small-file helper instead, capped at fifteen lines of MaxSettingsLineLength plus two bytes each. This also refuses FIFOs and devices. Because of the cap there are two cases. A line that fits in the read but is too long gets the marker and parsing continues. A line cut off by the read gets the marker and parsing stops. The test should pin both: a 2000-zero line still yields "5" afterwards, and a 70000-zero line yields only the marker.